The default skin has only a row of knobs and the Bypass button. The plugin shows nothing of what those settings do to the sound. Its main menu can only be reached by right-clicking the editor's background, which few people find. I want two things. First, a visible menu button at the right end of the title band. Second, under the knobs, a graph of the response curves: decibels up the side, frequency along the bottom on a logarithmic scale, with labelled scales. A change of Mid, for example, should show up as a rise at the right frequency, in both the stereo and the mono components.

Today the skin header's geometry ends at the knob row. kSkinHeight is a fixed 140, chosen only to hold the title band, the labels and the knobs. The header declares three image writers: the background, the knobs' film strip and the two-frame Bypass strip. Nothing in the geometry describes a graph or a button, so the editor has nowhere to draw curves. The only way into the menu is the background right-click that the in-process menu test uses at (3, 3).

I'll put the menu button at the right end of the title band, 32 by 20, vertically centred. Its left edge comes from kSkinWidth minus kMarginLeft minus its width, so its right edge lines up with the knobs' right margin. The graph goes under the knobs after a 16-pixel gap. Its left edge is pushed in by a 40-pixel decibel scale, and its right edge matches the last knob's.

I'll derive kSkinHeight from the graph top, graph height, scale overhang, frequency-scale height and a bottom margin, instead of typing another fixed number. Then the panel bitmap and the tests can't drift apart. The scales reach half a label beyond the graph at each end, so the end labels centre on the graph edges. That is why there is kScaleOverhang for the vertical scale and a separate, wider horizontal overhang for frequency labels.

The drawn range also belongs here as constants: −40 to +40 dB and 20 Hz to 22 kHz. The renderer and the tests then read the same numbers. I'll expose MenuButtonRectangle and GraphRectangle the same way KnobRectangle and LabelRectangle are exposed.

Elsewhere, the skin-images source needs a DrawMenuButton: a rounded rim and body with three bars, mixed over the title-band colour so it sits cleanly on the panel. The header's opening comment should list the menu button too. The in-process menu test must stop right-clicking at (3, 3) and left-click the button's centre instead. Window coordinates count y up from the bottom, so the point is mirrored against kSkinHeight. The editor itself still needs a look: it has to load the new image, hit-test the button, and render the curves into GraphRectangle.

For tests, the gui command's PNG output should have exactly kSkinHeight rows. The main check goes through the host, on both components: at the 650 Hz column (the Frequency default), Mid=0 should put the curve on the graph's middle row. Mid=12 should raise it by 12/80 of (height − 1), within a pixel or so. Far from the peak, the curve should stay at 0 dB. To find the chain's curve, I'll take the light-pixel centroid per column, since the grid and the section curves are darker.